FAT short names are 8-bit OEM bytes, but the FAT parser decodes them as if every disk used the default code page, CP437. A volume written under another code page, for example by mtools set to 1252, then lists garbled names: CAFÉ.TXT shows up as CAF╔.TXT. The CodePage setting in Base.dat should decide how these short names are read, and an empty or missing setting should fall back to CP437. That way users with non-US disks see their real file names.

Today the FAT directory walk turns 8-bit bytes in short names into characters through a legacy code page that defaults to CP437. Base.dat has a CodePage setting, and ApplyCodePageSetting feeds it to kv::SetLegacyCodePage. The header comment says this happens only "when it is set", so an empty value leaves whatever page was active before. That is a trap for tests and for reloads. Once one program folder sets CP1252, a later folder with no CodePage line would still decode with CP1252 and not return to CP437. I am changing the contract so an empty value explicitly sets the default CP437. The implementation and its callers still need a look to confirm that the setting is applied when the program folder loads, before ParseFatVolume runs.

I could call SetLegacyCodePage from the test directly or thread a page through fstest::Env(). Going through Base.dat is better, because that is the path users take, and the test then covers the whole chain from settings file to parsed name.

The test builds a real image with mtools: an mtoolsrc with default_codepage=1252, and mcopy of a file named CAFÉ.TXT under a UTF-8 locale. It first checks that the raw image holds "CAF\xC9    TXT", so that a change in mtools behaviour shows up as its own clear failure. It then parses the same bytes twice in a ScopedProgramFolder. With CodePage=CP1252 it expects CAFÉ.TXT. With no line it expects CAF╔.TXT. Running the empty case second checks the reset: without it, the empty case would inherit CP1252.